Tests of the decode-ahead pool cannot tell, except by sleeping, when a worker has started a picture, when its job has finished, or when every worker has gone idle with nothing it may start. Today they record starts from inside the fake job and wait on the clock. That makes them slow and flaky, and it lets them miss a worker that has not yet taken its next picture. The tests need a reliable way, available for every pool, to observe starts and finished jobs, and to wait until the workers have settled. Only then can they check scheduling exactly.

Right now `AheadWorkers::Work` waits on `changed_` until `stop_` is set, or until it may start a picture. It may start when the pool is not alone, the next index is within both the list and `taken_ + ahead_`, and one more `share_bytes_` fits in `budget_bytes_`. It then marks the slot running, reserves the share and runs the job unlocked. Nothing outside the pool learns when this happens. The fake job in the tests pushes paths into `started` from the job body, on the worker, before it blocks. A test that wants to assert "these pictures and no others were started" has no point at which it knows no further worker is about to wake and pick one. So it sleeps.

I want two things. The first is per-picture notifications, `started` and `ended`, held in a process-wide set of hooks so that every pool, including those built deep inside the gallery run, reports to the test. The hooks are called under the pool's lock. Because of that, whatever they record is in place before the worker decides on another picture, and before any settling wait returns. They must not call back into the pool. The hooks are stored in a leaked static, like `Live()`, and read once per worker at the top of `Work`. That is why they are set only while no pool is alive. Unset, each costs only a branch per picture.

The second is `WaitUntilSettled`. I count workers that are waiting (`waiting_`) and workers inside a job (`in_job_`). Settled means every thread is accounted for in one of those two counts, and either none is waiting or none of the waiting ones may start. To make that condition share the exact rule the workers use, I pull the start predicate out into `MayStart()`. A second condition variable, `settled_`, is notified whenever a worker enters its wait or starts a job, and also by `Stop` so that a test blocked here does not hang. I considered polling the counters instead, but that reintroduces the clock. Reusing `changed_` would wake the workers needlessly.

There are edge cases. Before the threads reach their first wait, `waiting_ + in_job_` is below `threads_.size()`, so the call correctly keeps waiting. A worker that has just finished a job decrements `in_job_` before it re-enters the wait loop, so for a moment it is counted nowhere, and settling waits for it. A job that ends by itself can change the picture after settling. The header therefore tells callers to wait for `ended` first. `ended` gets an empty `std::any` when the job threw, since `made` is reset in that case. `DecodeAhead` needs a forwarding `WaitUntilSettled`.

The tests should move the `started` recording from the job into the hooks and count `ended` with a condition variable. They should also raise the maxima with a compare-exchange loop, so that a concurrent higher value is not lost. Then they should assert exactly which indices were started after `WaitUntilSettled`, and that no more than the budget allows run at once. The gallery run tests can use the same hooks to reason about which pictures were in flight at a progress step, without sleeping.